The result log is written one key at a time, and each key replaces the whole file on its own. If a write fails partway through a run, the file is left holding some new keys next to stale ones from an earlier run, for example a fresh compile time while `failed` still shows the previous result. Anything that reads the log afterwards can then be misled. A run's keys should land together: after a run the file holds all of them or, when the write fails, none of them. The failure should still be reported on the error stream, and the run should still end with status 1.

Today `BuildLog::Set` calls `platform::WriteProfileString` for every key. Each call reads the file, edits it and replaces it through `ReplacingFile`. The first failure prints "vornak: ..." to the error stream, clears `ok_`, and makes every later `Set` return false without writing. `Report` chains its seven keys with `&&`, and `RecordFailure` chains `err_message` and `failed`. So a failure at, say, `num_vars` leaves `compiletime` and `num_missions` updated while `failed` and `err_message` keep their old values. Each replacement is atomic on its own, but the set of replacements is not. That is the cause of the mixed log.

I'll make `BuildLog` only collect entries and add one `Write` that hands them all to a new platform call, `WriteProfileStrings`. That call reads the file once, applies `SetProfileStringInText` for each entry in order in memory, and commits a single `ReplacingFile`. I could also keep the per-key writes and try to roll back the earlier keys on failure, but the rollback is itself a write that can fail, so it cannot give all-or-nothing. Collecting the keys in memory and doing one replacement does. `WriteProfileString` becomes a one-entry call to the new function, so both paths share the same edit logic and keep the rule that an unreadable file, as opposed to a missing one, is never overwritten.

In `RunAssembler`, `log.Write()` goes before `ReleaseBuildState`, and the exit status becomes `success && logged`. `RecordFailure` and `Report` become plain sequences of `Set`, with no `&&` chains. A run can now queue the same key twice, for example a failure after some keys were already set. Applying the edits in order means the last value wins, just as it would with separate writes. Key matching, position and case should also behave exactly as in separate writes. I still need to check what an empty entry list does to a missing file: it would probably create an empty log where none was written before.

The test should write the same entries to two copies of an existing file, once through the batch call and once key by key, and require identical contents. The entries should include a key that differs only in case from an existing one (`FAILED` against `failed`), a repeated key, and an empty value, and the file should have other keys and sections that must survive. The exact expected text should be pinned as well. The existing tests that check the error names the path should keep passing through the single-key wrapper.